When the RTF writer outputs Chinese text in a font whose name is Latin, such as Liberation Serif, the font table declares that font with the Latin character set. A reader without Unicode support then uses the GBK fallback bytes after each \u, interprets them in that Latin charset, and shows garbage. Any font that carries such text should be declared as GB2312, so the fallback bytes read back as the same Chinese.

Today writeFragment opens a group, calls writeCharacterFormat, and then writes the text with \u escapes followed by GBK fallback bytes. writeCharacterFormat looks up the font through fontIndex(font.family()) and names that index for both \dbch\af and \loch\f. The charset for each font-table entry is probably decided only from the font name. That is why a Chinese name such as 宋体 gets fcharset134 while DejaVu Sans or Liberation Serif get fcharset0, even when they carry Chinese text. A reader without Unicode takes the fallback bytes in the font's character set, so those bytes only make sense if the font is declared GB2312. The fix is to mark the font as soon as a fragment that uses it contains any character at 0x80 or above. I leave out the object replacement character, because images use it and emit no text bytes. To do this I make writeCharacterFormat return the font index it already computes, and I set m_fonts[font].chinese in writeFragment. The font-table output still needs a check that it honours that flag, and it has to be emitted after the body is built.

For tests, one case should strip every \u escape, read the result back, and get the same Chinese and the same fonts. A second should check that Liberation Serif carrying 中 gets fcharset134 while DejaVu Sans, carrying only "a", keeps fcharset0. The existing header check can no longer assume fcharset0 for f0, so it should end at \fcharset.